The local OCR service ocrd can only run Tesseract. We want it to also run PP-OCRv4 on ONNX Runtime, and to make that the default, with Tesseract still one switch away. Users pick between the two with `--engine ppocr|tesseract`. The ppocr side needs its own settings: how many threads its engines share, where the models and the ONNX Runtime library live, whether upside-down lines are turned upright first, and how large a picture the text detector sees. The command line has to accept and check these options, and `--help` has to explain them. The default engine counts must suit each engine.

Today the options parser knows only Tesseract. It has `--engines`, `--languages`, `--tessdata` and `--psm`. The main program then works out the engine count inline: it uses `options.engines` when that is set, and otherwise one engine per reported processor, with a floor of one. That rule is fine for Tesseract, where each instance runs single-threaded. It is wrong for PP-OCR. There, a few engines share one ONNX Runtime thread pool, so one engine per processor would oversubscribe the CPU many times over.

I am moving the defaulting rules into the options layer, as two pure functions, `EngineCount(options, processors)` and `EngineThreads(options, processors)`. The main program and the tests can then agree on them. An explicit positive value always wins. With no value, ppocr gets 2 engines and tesseract gets one per processor. The thread pool defaults to one thread per processor. I take the processor count as a parameter rather than calling `hardware_concurrency` inside. That keeps the functions testable, and it lets me cover the case where the system reports 0: `std::max(1u, processors)` turns that into 1. The main program clamps too, but the function should not depend on that. `std::max` needs `<algorithm>`.

The parser gains six options. `--engine` accepts exactly ppocr or tesseract. `--engine-threads` is 1 to 256, matching `--engines`. `--models` and `--onnxruntime` reject an empty value, as `--languages` already does. An empty default means "beside ocrd", which the engine setup code must resolve. `--angle-classifier` takes on or off, not a general boolean, so that typos like "yes" are refused. `--detection-side` is limited to 320 to 4096. Going below that range would make detection useless, and going above it would blow up tensor memory. The option defaults need to be added in the header: engine kPpocr, classifier off, side 1280, thread and engine counts 0 meaning "choose". The header is not in this file, so I still need to check it.

In the usage text, I mark each new option with the engine it applies to, "ppocr:" or "tesseract:". The older Tesseract options get the same prefix, so that `--languages` no longer reads as a general setting. The `--engines` help has to spell out the two different defaults.

Elsewhere, the main program should call `EngineCount` and hand the pool a factory built from the options instead of Tesseract's arguments. That factory setup lives in a separate unit. The service tests should run against both engines.

The tests should pin down several things. The full-option test should read every new option back. The default test should confirm ppocr, classifier off, side 1280 and empty models. A table of cases should cover count and threads: default on 8 and on 1 processors, explicit overrides, tesseract on 4, and tesseract on 0, which must give 1 and 1. The rejection list should include an unknown engine name, zero threads, empty paths, "yes" for the classifier, and detection sides of 100 and 5000 on either side of the range.